The incremental-indexing benchmark cannot say how long after a change the served index matches a whole rebuild when the keeper runs on its own schedule. Every op settles explicitly. We need a measurement of the time to exactness for two cases: a single change left alone, and changes that keep arriving and never leave the corpus quiet. The "drift" report should also compare BM25-only results with a rebuild's. That would show whether the drift comes from the keyword scores or from the other ranking stages. With these figures the rebuild bound can be judged against real corpora.

Today the benchmark's ops all end in a settle, which forces the whole build. That tells me what incremental upkeep costs, but not how long a user actually waits before the served index equals a rebuild's. The keeper now promises to bound that wait even when changes never pause. The keeper tests check this on a 300-chunk toy corpus with a three-second bound. I want the same question answered on a real chunks file, so I am adding an "exact_time" op to the op list and documenting it in the header comment.

For the single-change case, I settle first so that changes_since_build() starts at zero. Then I add one file and poll every 100 ms until the count returns to zero or INCR_EXACT_MAX expires. I print the seconds taken, or -1 if it never became exact. Nothing calls settle during the wait, because settle would defeat the point. I set `settling = true` before the preceding settle, as the other ops presumably do, and that flag still needs a check to confirm what it gates. Each added file gets a fresh name ("exact" plus a counter) and a size that varies modulo 100, so no two adds are replaces of one another.

The stream case is harder to measure. I add a file every INCR_EXACT_EVERY seconds for INCR_EXACT_FOR seconds and track the oldest change that no build holds. A whole rebuild can land while newer changes arrive, and its snapshot then misses those. So I cannot wait for zero. I count a landing whenever changes_since_build() falls below its previous sample or is zero. At a landing I record the elapsed time since first_unbuilt. If changes remain, I restart first_unbuilt at the current moment, since the missed changes probably wait from about when the rebuild read the store. That is an approximation, and the comment should say so. After the stream ends I wait once more for the tail, from the oldest unbuilt change, and report "last_exact=no" if it never settles. The reported change count subtracts the single-case add. Polling at 100 ms adds up to that much error, which is fine at these scales.

For the drift op, the existing top-ten comparison blends every ranking stage. The wave stage's frequency map and the spatial and routing states are kept from the last build, so the drift there is expected. BM25 alone should match a rebuild up to float summation order. So I add a keyword_ten that collects keyword_search ids and scores, taken before and after settle like the other measures. I report how many queries have identical id order, and the largest relative score difference, with the denominator floored at 1e-9. The rank-by-rank id check is strict, so ties in scores could make it report false mismatches. The score difference shows whether a mismatch is real. The score comparison stops at the first id mismatch within a query. That is acceptable, because later ranks compare different documents anyway. std::abs on doubles needs <cmath>.

An alternative is to reuse the keeper's own timing hooks. But measuring through the public changes_since_build() treats the keeper as a black box, which is the property the benchmark should observe.

Tests for the bound itself belong in the keeper test, which checks first landing within the bound plus slack, at least three builds, and the tail. There the engine test pins BM25 equality with tie tolerance. This file only has to run the new op end to end and print parseable lines.